When a tap-water manifold's check cannot run, for example because the file names no water system and so no choice is checked, the pipe counts stay exactly as the file gives them. A side with more pipes in one direction than any manifold takes is then silently left out of the saved geometry, with only an entry in the log. The user never learns why that side is missing. The check should report it as an error row for every side the manifold's type has, naming the count and the allowed range.

Today Manifold_Tap::CheckAndUpdate runs RunChoicePasses and returns false at once if the passes do not get through. CompletePass and the level derivation are skipped, which is right, because they rely on the choices being settled. Nothing else looks at the values either. The pipe counts from the file therefore stand unchecked. Later, BuildSideGeometry sees a count above MAX_PIPES_PER_DIRECTION (12), logs "Too many pipes for …" with BL_LOG_AT and returns -1, so that side drops out of the geometry. The only trace is in the log. The calculation rows, which are what the user reads, say nothing.

My plan is to keep the early exit for the work that needs the passes, but not return before a final check on the counts. I will store the result of RunChoicePasses in `passed` and run CompletePass, CheckAndDeriveLevels and SetModified only when it is true. After that, and only when addMessages is set, I call a new CheckPipeCounts. The return value becomes `passed && changed`, so a failed pass still returns false as before. I could put the count check inside the choice passes instead, but those passes are exactly what does not run in this case. When the passes do run, the counts presumably come from the pipe-count lists and stay within range, so the extra check should find nothing. I still need to confirm that.

Two questions have to be asked the same way by the check and by the geometry, otherwise the rows and the saved file could disagree. The first is whether the manifold's type has a side: cold for TYPE_COLD, hot for TYPE_HOT, both for TYPE_COLD_AND_HOT. I will put that in HasSide and use it in SaveGeometry too, in place of the comparisons written out there. The second is whether a side has too many pipes, which goes in HasTooManyPipes, taking the larger of pipesDown and pipesUp from ValuesOf. BuildSideGeometry currently compares the results of PipeCount, not the raw values. I need to check that PipeCount never maps a count over the limit to one under it, or the other way round, before BuildSideGeometry switches to HasTooManyPipes. It keeps using PipeCount for the numbers it logs. HasTooManyPipes is public, with a comment in the header saying the check reports it and the geometry leaves the side out.

Each error row goes through AddErrorListText at level 2. Text 10230 is used for the cold side and 10231 for the hot side. The argument is formatted as "%d [0..%d]", the offending count followed by the limit. A side the type does not have is skipped, even if its counts in the file are too high, because the geometry never builds that side anyway. Both sides can be reported together for a cold-and-hot manifold.

The tests should load the tap-water example with its water systems renamed away, so the check cannot run, and vary the type and the counts. They should cover every type with counts in range (no rows, side saved), too many down and too many up. For each case they should confirm that the rows name exactly the sides the type has, and that those sides are left out of the saved geometry. I also want to make sure the dialog test for a name clash still shows only its own row.